When API-key authentication is turned on, gRPC authentication does not reliably follow it. The gRPC switch is a plain on/off value, so leaving it out of the configuration cannot be told apart from turning it off on purpose. What is wanted: with authentication on, gRPC is authenticated unless the operator explicitly turns it off, in the file or through VECTOR_DB_SECURITY_GRPC_AUTH_ENABLED. With authentication off, gRPC stays off whatever is set. This matters because forgetting one extra setting should not leave gRPC unprotected while HTTP is protected. The default for the new gRPC in-flight byte limit also needs pinning in the tests.

Today security.auth.grpc_enabled is a plain bool that defaults to false, and the tests check it with EXPECT_FALSE and EXPECT_TRUE. A bool cannot record whether anyone actually set it, so an operator who omits it and one who writes false look the same. Whatever ApplySecurityDefaults decides for a config with authentication on and the gRPC switch absent, it is then also deciding for someone who turned gRPC authentication off on purpose. With authentication on, the development test only covers setting both switches on by hand, which hides this.

The fix I want is a third state: "not set". Making the field std::optional<bool> gives that directly. Absent or null means unset, and ApplySecurityDefaults then gives it authentication's value. An explicit true or false is kept, except that authentication off forces it off. I considered two other options. One is flipping the default to true. That still cannot express "on only because auth is on" and would turn gRPC on with auth off. The other is a separate "was set" flag, which spreads bookkeeping across the loader. The settings table already dispatches on typed field accessors through SettingField. Adding a std::optional<bool> alternative, with an empty default_value meaning "not set, a derived setting decides", fits that scheme with little extra machinery.

There are several edge cases. A YAML null must count as unset rather than as an error or as false. The environment variable must still override the file, including a file value of true overridden by "0". With authentication off, a file value of true must still come out false. The production profile must keep resolving to true when auth is on, and to false when the profile turns auth off even though grpc_enabled was set true.

Beyond the config struct, the Setting table needs the new variant member, and the code that reads and applies each row (file, environment, defaults, probably any docs or dump of defaults) must handle the optional kind and the empty default. Every place that reads grpc_enabled, probably the gRPC server's auth wiring, must read the resolved value. After ApplySecurityDefaults that value should always be present, but those readers still need a look. The default config also gains grpc.max_inflight_bytes, the byte bound for gRPC calls held at once. Its default of 64 MiB belongs in the every-default test alongside grpc.port.

For the tests, I switch the grpc_enabled checks to EXPECT_EQ against true or false. Comparing an optional to a bool fails when the optional is empty, so each check also pins that the derived settings left no unset value behind. In DefaultConfigTest the raw default is resolved to false because authentication is off. In SecurityDevelopment a small table covers unset, true and false with authentication on, expecting true, true and false.

I also add an end-to-end case through Load, with MapEnv and a written YAML file. It covers the layers: unset, null in the file, false in the file, false from the environment, true in the file overridden by "0" in the environment, and true in the file with authentication off. Each case carries a SCOPED_TRACE so a failure names its layer. Each asserts that the load succeeded, printing the error message otherwise, before comparing the resolved switch.